Several arrows can feed one field under a shared column name, for example when a CDM field v is fed from columns a, b and c. Today the field's logic reads `:a` as whatever the last arrow hands on, even when that arrow only read the column and another arrow before it had mapped it in place. The earlier mapping is then lost. The field's logic should read the column as the last arrow that actually wrote to it left it on the row's path, and fall back to the raw column when no arrow wrote it. This has to work with 1 and with 4 workers.

At present an arrow's chain only reports its live output fields, through getLiveOutputFields. Its result goes into the arrow results as a field plus a position. The field-logic compiler then binds names to slots with no regard for which arrows actually wrote a column. As a result, a later arrow that merely reads `:a` in an operator, a condition, a Switch subject or a jump test shadows an earlier arrow that mapped `:a` in place. To fix this I need each chain to tell me which of its delivered fields a step of the main plan writes on some path.

In TMRuleChain I will add getLiveOutputsWritten. It collects the output slot of each RuleStep, SettleStep, ForEachStep, FallbackStep and ParallelStep. When a step has mapsEachValue set, it also counts the plan's initialValues as written. It then maps the delivered slots to field names, using deliveredSlots and deliveredFields when sourceFieldMap is set and deliveredOutputs otherwise, and skips null and anonymous fields. appendOutputs stores that set in a new leftIn member of ArrowResult. The compiler's bindWhatTheArrowsLeft then points each such name at the last writing arrow's slot. It has to run before initialNameToSlot is filled, so that statement moves after it. Arrows of other source tables are skipped. Tests should cover each read-only form: operators, named rules, fallback, Use, If, Switch, JumpIfNot, bodies, Spawn, and arrows running in the field's chain via GetCDMFieldValue. Each should expect the mapped cells, and the raw cells where nothing wrote.